The fuzz harness gets the expected result wrong for a registry reference whose value name is an empty pair of quotes. The harness queries a value with an empty name, but the scanner treats such an entry as the key itself. The harness's expectation should match the scanner so that it stops reporting false mismatches.

Right now, when the path part of an entry contains a double quote, the harness takes the quoted name with referenceSubKey, strips the quoted name from the path and calls queryValue with that name. If the path has no quote, it checks keyExists. An entry ending in "" yields an empty name, so the harness asks queryValue for the key's default value. An empty value name is meant to ask whether the key exists. The code under test probably treats it that way, so the expected list and the real findings differ whenever a key exists but has no default value.

I'll hoist name out of the quote branch and then decide by whether it is empty. An empty name, whether from no quotes or from "", leads to keyExists on the stripped path. A non-empty name goes to queryValue. Stripping still happens before the check, so for "" the path loses the empty quote pair and names the key. A test should pin a key with no default value referenced as "" and expect it to be found.